When a number is too large, its error label copies every digit of it. A number thousands of digits long gives a label just as long, and the report's cost then grows with the input. Long numbers in labels should be cut the same way the report cuts a long source line, with an ellipsis marking the cut, so a label stays bounded.

Today the NumberTooLarge branch of append_found loops over every byte of the found span and keeps only the digits. The label text therefore grows with the number. The report code is getting a window for long lines: a side is cut to 256 characters only when more than twice that many stand there, and "…" marks the cut. For the label I want that exact rule, not a separate limit. I'll take the threshold and the mark from the same shown_around and cut_mark constants, so the label and the drawn line can't drift apart. The digit-only filtering stays. It just runs over the kept prefix.

The label tests now need computed strings, so LabelCase::text becomes a std::string. I'm pinning the boundary exactly. A 512-digit number is shown whole. A 513-digit number is shown as its first 256 digits followed by "…", still followed by "(above 4294967295)". Both use a 9 as the found character and expect integer.